Two thread-tools tests, the shell-execute test and the process-list parsing test, create their scratch directories under a hard-coded /tmp. That breaks on systems or sandboxes where /tmp is missing, read-only or not the configured temp location. They should honour the platform's temporary directory, as the rest of the project does.

Today `ShellExecuteRunsInDirectoryAndReapsOnlyItsOwn` and `ParsesEveryNameAndState` each build a fixed char array such as "/tmp/tt_shell_XXXXXX" and hand it to mkdtemp. The prefix is baked in, so TMPDIR is ignored, and if /tmp is not writable, the ASSERT_NE on mkdtemp fails before the test does any real work. The project already has Path_GetTemporaryDirectory in pathtools.h, so I'll include that and build the template from its result plus the same suffix.

mkdtemp rewrites the X's in place, so it needs a writable buffer. A std::string template whose data() pointer is passed works: since C++17, data() on a non-const string returns a mutable char*. The rest of each test keeps reading the result through `pattern`, so nothing after that needs to change. The mailbox benchmark has the same hard-coded /tmp, and I'm fixing it alongside. There it falls back to /tmp when TMPDIR is unset or empty. The tests should still create, use and clean up their directories exactly as before, just under the configured temp root.